On Windows server editions, file sending has two problems. When the file cannot be read, the step is reported as a failed send, so a broken or unreadable file looks like a dropped connection. And when a transfer is cut short, by the send time-out or by an error after some bytes have gone out, the bytes already sent are not counted. The position and totals are then wrong. Sending should behave like a short sendfile on Linux: count what went out, and let the next call report the failure. A step should report a read failure when the file itself is at fault.

Today `Transmit` issues an overlapped TransmitFile and waits up to the socket's send time-out. If the wait runs out, it cancels the request and sets WSAETIMEDOUT. It records the count only when `WSAGetOverlappedResult` succeeds and the wait finished. Any other outcome returns -1, even if `done` shows bytes were delivered before the cancel or error. `SendFileData` then maps every negative result to `kSendFailed`. The header comment says this outright: a failed read and a failed send both count as the connection's.

For the partial case, I will also take the count when `done` is above zero, whatever the result of the call. A cut-short call then returns the bytes that went out. `SendFileData` advances the file pointer by that amount, as it already does for any non-negative result. The next call meets the broken or stalled connection and fails. That matches a short sendfile, so callers see the same thing on both platforms. WSAETIMEDOUT may still be set as the last error alongside a positive return. That is harmless, because the count is what callers act on.

TransmitFile gives no sign of which side failed, and its error code cannot be trusted to tell them apart. So after a failure, I will probe the file directly: a one-byte `ReadFile` at the step's starting offset. A positive step means that offset lies before the end of the file, so a healthy file should return a byte there. If the read fails, the step reports `kReadFailed`. The probe overwrites the last error, so I will save the WSA error first and restore it before returning `kSendFailed`. That way callers still see the real socket error. On the read-failure path, the error left behind is the read's, which suits that result. The header comment also needs updating to describe the new rule.

Tests should cover three cases. First, a peer that stops reading, so the time-out fires mid-step: that call should return the partial progress and the following call should return `kSendFailed`. Second, a closed connection with a readable file: `kSendFailed` should come back with the socket error intact. Third, a file that fails to read at the current position: the result should be `kReadFailed`.